FolderEntries treats a failing directory read the same as reaching the end of the listing. When readdir fails partway, the caller gets a truncated, sorted list and a success result. A failed read should instead return false with the cause left in errno.

Today FolderEntries opens the folder with opendir and loops while readdir returns an entry. Then it closes the directory and sorts whatever it collected. readdir returns null both at the end of the stream and on an error, and the only way to tell the two apart is errno. The code never clears errno beforehand and never checks it afterwards, so a failure mid-listing, for example on a network or FUSE file system, silently looks like a short folder.

I plan to set errno to zero before the first readdir and again after each entry is handled. That second reset matters because the stat call on the fallback path can leave errno set when it fails, and that would be mistaken for a readdir error. After the loop I capture errno before closedir, since closedir may overwrite it. Then I restore it and return false without sorting. A test should make readdir fail after a few entries and check both that false comes back and that errno holds the failure. It should also check that an ordinary listing in which stat fails on some entry still succeeds.